The writer command tests run against a hand-scripted fake. Each test pokes memory bytes, option-area contents or job data straight into the fake and then compares its own transcript. Because of that, they cannot show whether the program and the simulated writer actually agree: the byte order per transport, the job that has to be started before job data arrives, and the writer rejecting a lamp command without a value. I want these tests to drive the simulated writer through its real transports, with short readable transcripts. They should also cover the version block, the connection status text, and a writer that was never opened.

Today every case here builds on WriterFixture. It connects over Path::Library or Path::Own and seeds the fake by assigning to device.memory, device.areas[4] or device.jobData. It then checks device.transcript against lists of Out and In records. The fake answers whatever it is handed, so a test can pass while the program and the simulated writer disagree. The job-data test is an example: it reads data that was never produced by starting a job.

I am moving the file onto SimRig wrapped around a sim::SimWriter, and I am reaching it as Reach::AccessLibrary or Reach::Usb. Transcripts become short words from rig.exchanges(), such as "00>47" for an out transfer and "05<6" for an in transfer of six bytes. I considered keeping the fixture and pointing its device at the simulator, but the fixture's whole vocabulary is direct state injection. The rig already owns the writer, link, connection, clock and a scratch base directory, and the attach tests are moving onto it as well. A plain fixture that only calls rig.connect() in SetUp is enough. The few cases that need a different reach or config build their own rig.

The state now comes about the way a user would produce it. The option header test writes a 700-byte file into area 4 with WriteAreaFromFile, discards those exchanges, and then checks that ReadOptionHeader takes the first 512 bytes. The job-data test inserts a chip holding 9, 8, 7 and sends cmd::kStartJob with job::kRead, which shows up as "15>34" before "18<3". For the own-path byte read, I rely on the firmware image rather than a poked byte: it carries the model code 0x5A at 0xFA8F, and I only assert the high nibble 0x50. The library-path read of 0x39 expects 0xC8 while knownWriterVersion is false, so that test checks the four-byte address form as well as independence from the version.

The edge cases need care. A version buffer of 21 must be refused with nothing sent, and the full 26 must yield "USB STANDALONE WRITER_V2.0". Version text that does not begin with U makes ReadVersionText fail, yet the status still shows "XSB STANDALONE WRITER". A never-connected rig must fail SendCommand, ReceiveData and ReadVersionBlock without any exchange. An empty lamp transfer is sent, but the writer rejects it, which appears as "17>!". A lamp call with a null pointer and length 4 sends nothing. After WriterRemoved, the status must read "USB was not connected" with the NotConnected icon.

The old pipe test that handed the connection raw pipe fds is dropped from this file. Pipe behaviour now gets its own test against the simulated pipe server. I still need to check whether that suite should also assert that null data is refused before anything goes down the pipe. Elsewhere, the attach tests are moving to SimRig too, and the simulated writer's own tests lose the cases now covered here from the program side: base firmware identification, configured version text, and mode and lamp being kept. SingleByteCommands therefore also checks device.lamp().

The tests should pin down the exact word sequence for each scenario. They should also pin the transport-dependent order of control words: 0x3905 goes out as "39 05" through the access library and as "05 39" over USB, and the 0x8D01 case follows the same pattern. The clock must record a single 300 wait for BeginHostSequence, and link.busy and showTransferProgress must be cleared after a byte read.